The screenshot tool that walks the program through the journal and saves each modal window as a PNG covers only the journal, the calendar, the personnel list, the delete-worker prompt, the process list and a process's operations. The entry editor is never captured, and neither is the material window it opens. Those are the windows people use most when changing a record, so they need to be in the screenshot set. The tool should open a not-yet-accepted record for changing from the journal, save the editor, open the material window from it with goods already chosen, and save that too.

Right now GrabModal::exec branches on the dialog pointer. The journal is grabbed to journal.png, then the calendar is grabbed, and the personnel and process lists are opened through N1 and N5. The processes window locates process id 3 and clicks Button2. Everything else is saved as either personnel.png or process_operations.png, and Button3 is clicked on personnel. The naming is a two-way choice, so a third or fourth window would silently land under a wrong file name. Nothing ever reaches the entry editor.

I'll split the handler into three steps: prepare, save, then drive the next window. Every window except processes is saved through one table keyed by the dialog's objectName: TForm1 journal, TForm5 personnel, TForm33 process_operations, TForm11 entry_editor, TForm24 material. It falls back to the object name itself, so an unexpected dialog still gets a file instead of overwriting another one. I key on objectName rather than a forms() pointer because I'm not sure the editor's child windows are reachable as forms() members. The bench uses forms().entryEditor, but I'll look at TForm24 before relying on anything there. After saving, the journal also locates a record with ok = "no" through currentJournal() and clicks Button2 to open it for changing. The editor clicks its Button5, found by name, to open the material window.

The material window would be empty in the picture, so before grabbing it I set the LCB_id_gds_use combo to index 0 and emit activated(0), since setCurrentIndex alone doesn't fire the handler the user's pick would. Then I let it settle for 300. The combo needs at least one item for that to mean anything. On the demo data I expect goods to be present, but I still need to check. Likewise, the demo journal has to contain an unaccepted record on the date shown, or locate stays on whatever is current. I also need to confirm which editor button Button5 is.

The QComboBox include is needed. I'll also update the class comment. To verify, run the tool on the demo database and check that entry_editor.png and material.png appear next to the earlier files, with a non-empty goods choice. The old four names should remain unchanged.